The benchmark database is always built from the base schema alone. A workstation that has started before also has the one-time upgrade scripts applied, so the benchmarks never measure that state. Benchmarks need to be able to ask for a database built with the upgrades too, and existing callers should keep working unchanged.

Today the BenchDatabase constructor takes only a goods count. It runs bash on db/create_database.sh under KORVEX_SOURCE_DIR, passing the target path. It waits up to 120000 ms and throws if the script times out or exits non-zero. Every benchmark therefore gets the bare schema and cannot compare against a database that has had the four upgrade scripts applied. The script probably already accepts a --with-upgrades switch; I should check that before relying on it.

I'll add a bool withUpgrades parameter, defaulting to false in the header, so current callers build the same database as now. The constructor collects the argument list first and appends the switch only when the flag is set, and the timeout and error handling stay as they are. A test should build one database with the flag and one without. It should confirm that both builds succeed and that the upgraded one contains the objects the upgrade scripts create.